The tool writes settings and product data to the indicator with no record and no way to check it. Users want a write history, a way to compare against a saved file or the indicator itself, and options to verify after writing and to keep the indicator's values before overwriting.

ReachOf maps each Operation to a Reach: Store, Indicator or Window. It falls back to Window after the switch, but the switch has no default case. So each new enumerator has to be placed here on purpose, or the compiler probably warns about an unhandled case.

I am adding five operations. Showing the history and comparing with a file only read the journal or a file against what the program holds, so they get Store. Comparing with the indicator has to read from the device, so it gets Indicator, like TestLink and LiveData. The verify-after-write and keep-before-write toggles only flip a menu option kept in the ini, so they get Window, next to Help and Version. I could have given the toggles Store, but they change no product data.

A test should check that each new operation returns its Reach. It should also check that the checkable menu items send 1 when ticked and 0 when cleared.